When the saved-work file is recovered, the message about missing files repeats each file name exactly as the file holds it. A damaged or crafted file can hold names megabytes long, which bloats the recovery line. Names longer than any real file name should be shortened so the message stays readable.

Right now recoveredLine takes found.missingFiles as it is and puts each name into the "Falta el archivo %1." sentence, or the plural form. The reader already rejects a name over SavedWork::kLongestName (255) when it checks whether the name is a file the lists offer. A rejected name still ends up in missingFiles, though, so an oversized name reaches the UI whole. I am building a local copy of the list. Any name whose QString size is above kLongestName gets cut to its first kLongestName characters with '…' appended, and shorter names pass through unchanged. The limit is counted in UTF-8 bytes, but here I count characters. That is enough to bound the text, though it can still cut a surrogate pair in half.

The welcome label deals with width on its own by eliding the text and keeping the full line in the tool tip, so this change only has to bound the length. A test should build a 300-character name and check that the line ends with 255 characters, then "…", then the final period.